The lyrics search window's source does not follow the project's formatting rules. It still packs short function bodies such as the status-setting helpers and SearchStatusText onto one line. It also lays out the long StartLyricsDownload call in the old argument-aligned style. The rest of the codebase is being brought to one consistent layout, and this file should match it. Nothing about behaviour should change.

This file still carries the older formatter output. SetStatus, SetStatusUtf8 and SearchStatusText are each written as a single line with the body inside the braces. The StartLyricsDownload call in StartDownload aligns its arguments under the opening parenthesis, which pushes the lambda bodies far to the right. The project-wide formatting settings now appear to forbid one-line function bodies. They also appear to prefer breaking straight after the open parenthesis when the arguments don't fit. Other sources that go through the same pass get the same treatment: one-line helpers are split, and long calls are rewrapped.

I'll apply exactly what the formatter produces rather than hand-tuning it. That keeps later reformatting runs a no-op and keeps this file's history free of churn. For the download call, this means the URL, CurrentSongName and the cancellation lambda share one indented line, and the completion lambda that calls OnDownloadDone follows on its own lines. The captures and arguments stay exactly as they are. The if-statement around the call and the failure message it sets stay as they are too.

The result is purely whitespace and line breaks. Status text and download handling behave the same, so no new test is needed. The existing search-window tests should simply still pass. I should also confirm the file builds cleanly. It is probably worth running the formatter's check mode over the tree to make sure nothing else in this file still drifts from the style.